The controller exposes a setter that lets one outside caller install a callback, run whenever one of the program's own message boxes closes and the window activates. Only that one caller can listen, and the callback bypasses the Qt signal/slot mechanism the rest of the controller uses. This hook should instead be something any number of listeners can connect to, the Qt way.

Today setAfterProgramMessage simply stores a std::function into ctx_.afterMessage, and whoever calls it last wins. The controller already wires engine events through connect() in its constructor, so a bare callback setter is the odd one out: it allows a single consumer and cannot be connected, disconnected or observed the way the other notifications can. I'll replace the setter with a programMessageClosed signal and have the constructor fill ctx_.afterMessage with a lambda that emits it. That keeps the context's callback slot, so the code that runs it when a message box closes probably needs no change. I'm not keeping the setter alongside the signal, because it could overwrite the emitting lambda and silently break the signal.

Callers that used setAfterProgramMessage, probably the window and tests, must switch to connect(). A test should close a program message box and check that the signal fires exactly once for each listener, with two listeners connected.